The print check that decides whether a document has anything to print does not cover the quarterly contribution statement. Today that statement can be produced for a year in which no quarter was paid, which leaves a blank paper. It should be reported as empty instead, the way the other documents are.

Separately, the check for the thirteenth-month statement works out the amount still to pay by its own rules. It should use exactly the figure the statement itself prints. Otherwise the check and the paper can disagree by a cent, and a statement with nothing to pay could still be printed.

In Verifica, each TKVTVerificaStampa kind decides whether a request yields KVT_STAMPA_VUOTA or some other refusal code, or std::nullopt to go ahead. There is no case for the contributions statement, so it never comes back empty. For the thirteenth month, when the first dataset has a "Rateo" column, the function builds its own TKVTTotaleMostrato totals. One total holds the deposit plus each row's rate. The other holds the "Importo" rows of the second dataset. The remaining amount is the difference between them. That duplicates the statement's arithmetic, and it can drift from what the preparer of the statement actually prints.

The fix is to ask the preparer. For the thirteenth month I call KVTProspettoTredicesima on the two datasets and take its DaCorrispondere. The statement and the check then share one computation, including the per-cent rounding of each rate. A third copy of that logic stays out of this file. The existing KVTArrotonda(resto, 2) <= 0 test stays as it is. When there is no "Rateo" column, the simpler forced-total difference still applies. For the new ContributiVersati case, I return KVT_STAMPA_VUOTA when KVTTrimestriVersatiNellAnno(dati, richiesta.Richiesta.AnnoCud) is empty. That is the same list of quarters the statement would print, so "empty" means the paper would really have no quarters on it. This needs u_KVTPreparatori.h included. The preparers file has to expose both functions, and I need to check that their signatures take these argument types: the datasets here are pointers, and the second may be null through ds.value(1).

Tests should pin down four things. A year with no paid quarter gives an empty result for the contributions statement. A year with paid quarters goes on to print. For the thirteenth month, three rates of 102.0825 paid as 306.24 give an empty result. A thirteenth month with one cent still owed prints, matching the figure on the statement.